Reactions with more than 26 substrates or modifiers cannot be loaded from a saved document; they are rejected with a "too many slots" error. Other parts of the program now support slots beyond the alphabet by number. Documents holding such reactions should load, and the single-switcher limit should still apply.

Today ReadReactionSymbol sets a local kMaxSlots of 26. It throws FormatError("too many slots in " + eq.SymbolName) when Substrates or Modifiers exceed that, or when there is more than one Switcher. That cap mirrored the letter-only naming SA..SZ and MA..MZ. Elsewhere slots are moving past the alphabet. The checker records uses like S[27] through Mark instead of a fixed 26-entry array. Import no longer refuses more than 26 and names slots with expr::SlotName. NormalizedReader resolves tokens through expr::ParseSlot. Keeping the cap here would make this reader the only place that still rejects such a reaction.

So I drop the substrate and modifier bounds and keep only the Switchers > 1 check with the same message. Eq.Substrates and eq.Modifiers are still sized from the reference counts, so nothing else here has to change. A test should pin two things. A document whose reaction has 27 substrates or modifiers now loads with 27 entries. Two switchers still raise FormatError.